Entry names read from an archive go straight into our error messages and progress lines. A crafted name with escape codes, bells, tabs or newlines can then clear the terminal, move the cursor or fake a line of output. Names should print with those bytes visibly escaped.

In this mesh-export file, two places put a raw stored name into text for the user. ExportArchiveEntry builds its "is not a mesh entry" failure from entry.Name(). RunVrmlAll keeps the current entry's name in `current`, which the report callback then puts in front of each message. Both names come from the archive table as they are, so any control byte in them reaches the terminal unchanged. I am adding a shared helper, PrintableName, in the format header. It turns bytes below 32, and 127, into \xNN and passes every other byte through, high-bit bytes included. I use it only where a name is shown. The EqualsIgnoreAsciiCase lookup and the index passed to ExportEntryVRML keep the raw name, so matching and output paths do not change.

The same treatment is going into the PNG, SDT, spillway-listing, extraction and packing messages, so all the tools escape names the same way. A test should check that escape sequences, tab, newline and DEL come out as \xNN, and that accented bytes and backslashes stay as they are.